The commands for saving to and loading from the settings file have nothing behind them yet. Saving should write the current dial state but keep the colours already stored in that file, and say whether it worked. Loading should read colours and own date lines and confirm that the file was loaded.

Right now this file has SaveDialDataFile, which goes through RewriteSettings, and LoadDialDataFile, which calls ReadSettings(fileName, true, true) without reporting anything. Saving the settings file is different from saving dial data. The colour lines already in the existing file have to stay as they are, so I can't just reuse SaveDialDataFile, because that would probably write the colours currently in memory. Instead I'll build the lines with WriteSettings(lines, true), which I expect keeps the stored colour lines (that flag still needs a look), and write them with WriteTextLines. On success it shows fileName plus "  " plus kSaved. On failure it shows fileName, " :\n" and kNotSaved as an error and returns false.

Loading reuses ReadSettings with colours and own dates. It shows fileName plus kLoaded only when the outcome is Read, so a missing or rejected file produces no success message. The declarations go in the header. The test should cover the full sequence. Store colour 3 as 333 through SaveDialDataFile. Change it to 444 and set gnomonHeight to 41. Save the settings file, reset to defaults, then load it. The colour should come back as 333 and gnomonHeight as 41, and both messages should be checked.